Editing a toolbar source today means working on the raw file by hand and then running `lint`, `build` and the signing steps one after another from the terminal, with no view of the toolbar while editing. Add a `studio` command to the native tool. It should serve a local page, on this machine only, where SOURCE can be edited with forms, the toolbar is drawn live, lint findings appear beside their fields, and saving, building, picturing and signing all happen in one place. Without SOURCE it should start a new toolbar the way `new` does. It needs a steady port, an option to skip opening the browser, and the same `--allow-folder` rules as `build`.

The dispatcher matches the command name against the kCommands help table, strips the options it recognises out of args with TakeOption and TakeFlag, rejects any leftover "--" argument as unknown, checks the positional count with expect, and then calls the command's function. Commands such as build, brand and probe gather `--allow-folder` values into allowed_folders and copy them into their option structs. There is no entry for a studio, so `studio` would fail as an unknown command. The server itself will go in its own header, tools/studio/studio_command.hpp, which exposes StudioOptions and StudioCommand. My job in this file is the help text, the option parsing and the dispatch.

The help entry has to explain what users can't easily guess. The page binds to 127.0.0.1 only. The printed address carries a secret made for each run. The page writes only SOURCE, PNG files in an "icons" folder beside it, and the output folder, with builds going into "out" beside SOURCE. The port stays the same for the same SOURCE unless `--port` is given or the port is taken. `--no-open` skips the browser, Ctrl+C stops the server, and it is native tool only. I'll write the usage line as "studio [SOURCE] [--port N] [--no-open] [--allow-folder DIR]...".

For `--port` I'll parse with std::from_chars, the same way `--expires` is handled for sign. I reject a parse error, any trailing characters, and values outside 0 to 65535, and the UsageError message says exactly that. Zero is allowed so a user can ask the system for any free port. Whether the default should be a port derived from the source is the server's decision, so here I only set studio.port when the option is present. open_browser is simply the negation of TakeFlag for `--no-open`.

`--allow-folder` should behave the same as in build. The simplest way is to add studio to the existing condition and assign studio.allowed_folders alongside brand and probe, rather than run a second loop. That matters because the studio's build step has to follow the same folder rules that a command-line build does. The StudioOptions value is created before the command check so it stays default-constructed for other commands, just like brand and probe.

Dispatch uses expect(0, 1). Without a positional argument, source stays empty, and StudioCommand is responsible for creating a new toolbar in a folder it names. With one, it becomes studio.source. The options are taken before the leftover-option check, so a misspelled flag is still reported as unknown. A negative port like "-1" is not picked up by the "--" check, but from_chars will parse it and the range test rejects it. Something like "+5" fails to parse at all, because from_chars does not accept a leading plus sign.

Tests should cover the following. A port of 65536, a port of "80x", or an empty value each produce the usage error. A port of 0 and a port of 65535 are both accepted. `--no-open` clears open_browser. Repeated `--allow-folder` values reach StudioOptions in order. Two positional arguments fail the count check. An unknown `--flag` is still rejected. The help output lists studio. I'll also check that this file includes <charconv> for from_chars, though it probably already does for the `--expires` parsing.